The shared JSON helpers have no way to treat a value the way the web application does, so stream-collection code would keep reinventing it. Missing are: reading a value as a condition (null, false, zero, NaN and empty text are false; empty lists and objects are true); removing a key so that the object's last key takes the removed key's place while the others keep their order; equality that never treats 2 and 2.0 as equal; safe lookup of a member or a text member; and display text for any value, with numbers written without exponents. These need to exist and be pinned by tests.

Today the base JSON layer offers json_member for forgiving navigation and json_text, which returns a value's text or the empty text. That covers walking a document, but not the other questions the upcoming stream collection code asks: is this field set in the app's sense, does this id match, what text would the app show for this value. Each caller would answer these slightly differently, so I want one definition of each in the base layer and tests that lock it down.

Truthiness is the easy one to get subtly wrong. Null, discarded, false, integer zero (signed or unsigned), float zero including -0 and 0.0, NaN, and the empty text are false. Everything else is true, including "0", a single space, [] and {}. I also need a pointer overload so that a missing key, passed as nullptr, reads as false without a separate check at each call site. The tests should run these through the parser and also build the largest unsigned value and a NaN directly, since the parser won't produce NaN.

Key removal has to reproduce the app's ordering: the last key moves into the hole and the rest stay where they are. The object type is an ordered_map, which is a vector of pairs with a const key, so I can't assign into a slot. Calling erase on the object would shift every later key down, which is not the order the app produces. So I end the life of the pair being removed and construct the moved pair in its place, then pop the back. Removing the last key is the degenerate case where nothing moves. The test should remove a middle key, then the last one, then a missing key, then empty the object, and then insert and look up again to show the map still behaves. A non-object must return false.

For strict equality, nlohmann's operator== compares 2 and 2.0 as equal, and I need them kept apart. A whole number, signed or unsigned, equals only a whole number of the same value. A negative signed value never equals an unsigned one, even when the bits match, as with -1 against 18446744073709551615. Lists compare element by element in order. Objects compare members in any order. I'll test each case both ways round to catch asymmetry in the mixed signed and unsigned branch.

Display text follows the app's number formatting. Integral doubles below 1e21 in magnitude print as plain digits, so 3.0 gives "3" and -0.0 gives "0". Any other number uses the shortest decimal that reads back exactly and never an exponent: 1.5e-7 becomes "0.00000015", and 1e21 still prints as all its digits. I'll use charconv for the shortest round-trip form and expand it myself. Texts print as they stand, and lists and objects as compact JSON. Tests should include a round trip for 1/3 through stod.

The header needs a comment for each function stating these rules, and the implementation file needs charconv, memory and utility. The tests go in the existing JSON test file, together with a small parsed() helper. I need to make sure they sit outside the body of the existing navigation test, and the file needs cmath and string for nan and stod.